When a worker thread calls ShowWindow, EnableWindow, SetWindowPos, UpdateWindow or SetForegroundWindow on a window owned by another thread, the work runs on the worker. The window procedure then gets WM_SHOWWINDOW, WM_SIZE, WM_ENABLE and the rest on the wrong thread, outside the driver that belongs to that window. A cross-thread SetForegroundWindow only records the foreground window and never activates it. These calls should behave as they do on Windows: the state change runs on the owning thread, the caller waits for it, and the caller gets the same return value it would get there.

Right now these entry points do their work on whatever thread calls them. ShowWindow goes straight to ShowWindowInternal, SetWindowPos to SetWindowPosInternal, and EnableWindow and UpdateWindow do their locking and messaging inline. So a worker that toggles visibility, moves a window or disables it also runs that window's procedure on the worker. The driver for the window lives on its owner thread, so this is wrong. SetForegroundWindow has a special case. On the owner thread it calls SetActiveInternal. On any other thread it only sets g_foreground under g_lock, so no activation messages are sent.

I want these calls to cross threads the way a sent message does. The send machinery already knows how to block the sender, let the target serve the request inside ServeSends, and give up when the window or its thread goes away. I could define a private message and send it with packed arguments, but every call would then need its own encoding. A better fit is to let a SentMessage carry a callable that ServeSends runs instead of the window procedure. For that, SendCrossThread has to take an already-built SentMessage, and the window's queue has to be looked up. In the window layer, a small helper named CalledOnOwner wraps this. Each public function gives the helper a lambda that calls the same public function again. On the owner thread the helper returns false, so control falls through to the existing body, and there is no second code path to keep in sync.

Some edge cases need care. If the window is gone, RunOnOwnerThread reports that it handled the call, with a result of 0 and ERROR_INVALID_WINDOW_HANDLE set, so the public function returns FALSE. The wait uses no timeout. That matches SendMessage semantics, but it means a worker blocks until the owner pumps. SetForegroundWindow keeps its IsWindow check and now also rejects kDesktop before forwarding. The desktop has no real owner thread to run activation on. The cross-thread case now really activates the window through SetActiveInternal. MoveWindow probably goes through SetWindowPos, but I still need to check that. IsWindowVisible, IsIconic and the other read-only queries stay local, since they only read state.

The lambdas capture by reference. That is fine only because the caller blocks until the call has run. An abandoned send that ran later would be a problem, and I need to confirm that ServeSends skips calls whose window is no longer alive, which the alive check suggests.

The test should create a popup on the UI thread and record which thread each WM_SHOWWINDOW, WM_SIZE and WM_ENABLE arrives on, clearing the list after creation's own WM_SIZE. A worker then calls ShowWindow(SW_SHOWNA), SetWindowPos and EnableWindow(FALSE) while the UI thread pumps. The test checks that exactly three messages arrived, all on the UI thread. It also checks the return values: previous visibility FALSE, move TRUE, previously disabled FALSE. Finally it checks the resulting state: the window is visible and disabled.